Every data call on an instance is counted twice: once in the instance's own count of calls under way, which the last UNLOAD waits on, and once in the per-thread output list table, which keeps a thread's list from being handed away mid-call. Both cost atomic work, and the instance-wide count is a single counter that all calling threads contend on. I want one count per call, kept per thread, so that a steady data call stays cheap. It must keep the UNLOAD guarantee: once the last UNLOAD sees no call inside, no call is still running and none gets in afterwards.

Today `DataCallScope` first calls `EnterDataCall` on the instance, which probably bumps one shared counter and checks `TerminateNow`. Then it calls `CallerOutputs.Enter(OutputRows)`, which counts the thread into its own entry's `Calls`. The teardown mirrors this with `Leave` and `LeaveDataCall`, with a `calling_` flag alongside `entered_`. The table side uses a per-table epoch. A thread's cached hint records owner, epoch and primary. `TakeIdleEntry` bumps the epoch before taking an entry, so that a thread re-entering on its remembered entry notices. Any takeover therefore invalidates every thread's hint, not only the victim's.

The per-entry `Calls` already says which threads are inside a call, so the shared counter is redundant. I fold it in. The table's `Enter` takes a pointer to the shut-out flag and answers false when the flag is set, counting nothing. A new `AnyInside` reports whether any entry has a call under way, and the last UNLOAD sets `TerminateNow` and then waits on it. The race to close works like this: a caller counts itself in and then reads the flag, while UNLOAD sets the flag and then scans the counts. With sequentially consistent operations on both sides, at least one of them sees the other. A refused caller has to undo its count before answering false, so it leaves nothing behind.

I choose this over keeping the instance counter and only trimming the table, because the shared counter is the contention point. I also drop the epoch. Each entry's state becomes a single word holding an owner tag in the high bits and the call count in the low `kCallBits`. Counting in is then a compare-and-swap against the tag the thread remembers, and it fails exactly when that entry changed hands. `Claim` retags an entry only while its count is zero, so an entry with a call under way cannot be taken. Tags come from the same global id source as table ids, so they are never reused. The primary argument to `Enter` goes away, since `ForCaller` already receives it.

There are several edge cases. Nested calls on one thread must stack in the count and keep the list. A hint whose entry was taken over between calls must fall back to the locked path. Any refused call must leave the count unchanged. `Reset` must work between runs. The count field is bounded by its mask, which caps the depth of nesting. The class now owns atomics and raw entry pointers, so I delete copying and declare the destructor.

Beyond the table, `DataCallScope` loses `calling_` and calls only `CallerOutputs.Enter(&TerminateNow)` and `Leave`. `EnterDataCall`, `LeaveDataCall` and the UNLOAD wait in the plugin still need a look to switch them over.

In the tests, the existing cases change to plain `Enter()`. A new test pins down the shut-out behaviour. After the nested call leaves, while the outer call is still inside, another thread sees `AnyInside`, and after both leaves the table reports none. With the flag set, `Enter` answers false and `AnyInside` stays false. Then, over twenty rounds, three threads loop entering and leaving while the main thread sets the flag and spins until nothing is inside. It then marks the table drained, lets the callers run about a millisecond more, and expects zero calls admitted after the drain.